The test helper that reads a field from a `state` line's JSON gives wrong answers for anything beyond simple values. A list field ends at its first `]`, so nested lists, or strings inside a list that contain `]`, are cut short. A string field ends at its first quote, even an escaped one. The replay checks also need to read element i of a list field (`#= FIELD[i] VALUE`), and right now that is done by a separate helper. Field reading should be correct for nested and escaped values, should handle list elements, and should live in one place that both the replays and the transcript comparison use.

Today `JsonField` finds `"name":` and then guesses where the value ends from its first character. For `[` it takes everything up to the first `]`. For `"` it takes everything up to the next `"`. For anything else it stops at `,` or `}`. Nested lists, a `]` inside a quoted string, and an escaped quote all break this. It also reads `json[start]` without checking that `start` is inside the string. The replay code has its own `StateValue`, which returns an optional and can take an element index, so two readers of the same format exist side by side.

I want one routine that finds where a value ends. For a string it moves past the closing quote and skips the character after each backslash. For a list it counts depth and jumps over strings, so brackets inside them don't count. For a bare number it stops at `,`, `]` or `}`. Stopping at `]` matters because the same routine splits lists into elements, and the last number in a list ends at `]`. Splitting steps through the list one value at a time and skips the comma after each. The elements keep their raw text, quotes included, because replay expectations are written "as its JSON writes it". `JsonField` gets an optional `index`. A negative index returns the whole value. An index past the end, like a missing field, returns "<missing>" rather than an optional, so a failed expectation prints something readable. This assumes compact JSON with no whitespace, which I believe is how the `state` line is written. That still needs a check.

Next, `StateValue` and `<optional>` come out of the replay header, and its callers probably need to move to `JsonField` and compare against "<missing>". Tests should cover a nested list, a string containing `]` and `\"`, a number as the last element, an empty list, and an out-of-range index.